When writing calibration coefficients to the meter fails, the only sign is the indicator; the user gets no message saying the coefficients were not written or why. A failed write should open an error dialog with the reason: the meter's refusal text if it gave one, or "счетчик не ответил" if it did not. A successful write should stay quiet. The invalid-password message must still work as before. The tab should also get its access password, message handler and control enabling as part of construction, so none of that wiring can be left out by whoever builds the tab.

Today CalibrationTab takes the engine, dispatcher, state and log one by one. The password source and message handler arrive later through setters, so a caller can forget them, and `m_accessPassword` and `m_message` may stay empty. `setControlsEnabled` exists, but the tab never connects it to the engine itself. `BtnWriteCalibrClick` gets a bool from the owner, and false only ever means the access password was refused. After the commands are queued the tab hears nothing more, so a failed write is never reported in words.

I want the tab built from one services bundle that carries engine, dispatcher, state, log, info, password source and message handler. The settings tab moves to the same bundle. Then the constructor connects `ExchangeEngine::EnableControls` to `setControlsEnabled` directly. The owner's write now returns a three-way result: started, invalid password, or busy when `beginWriteBatch(WriteBatch::Calibration)` refuses. Only the invalid-password case shows the password message. The owner also records the text from `responseFailed` while a calibration write is active. When the engine reports that the calibration batch has ended, the owner emits `writeEnded`, with a ready-made text from `writeFailedText` if the batch did not complete. The tab listens and shows a Critical "Ошибка" dialog when the write did not complete. I make that connection queued so the modal dialog opens from the event loop and not inside the engine's batch-end handler, which is still running its own bookkeeping.

Edge cases: the recorded failure is cleared each time a write starts, so an old refusal cannot leak into the next attempt. Failures from other batches are ignored. The form that builds the tabs has to switch to the bundle and drop the old setter calls. A test should check that a failed calibration batch gives one message containing the meter's text, or the default reason when there was none. It should also check that a completed batch shows nothing and that a refused password still gives the invalid-password message.